Some declarations and calls in the song and MIDI code are wrapped differently from what the project's formatter produces, and one trailing comment is padded out of line. This makes the files fail a format check and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

In the header, the declaration of SetMidiInstruments breaks its parameter list after the samples vector and puts rate on the continuation line with dir. The formatter's column limit leaves room for int32_t rate on the first line, so it rewraps there. The definition carries the same wrapping. The snprintf call in SongSummaryLine has the same problem with song.seconds. In SongPlay, the comment after seconds is aligned to the column of the comments below it, but the run line between them has no comment, so the formatter wants it two spaces after the semicolon. I am not running a manual style pass here. I am applying the formatter's output across the header, the definition, the summary code and the struct, so each file matches exactly.

Nothing here changes tokens, signatures or behaviour, so no new test is needed for it. The song CLI tests being added alongside exercise these paths and should keep passing. The format check itself is what pins this down: running the formatter again should leave these files unchanged.